The environment settings dialog builds its labelled option-pair rows in two places with two nearly identical helpers: one for the general options at the top (last search condition display, name dictionary conversion, animation) and one for the output-format rows inside the "検索結果の出力形式" frame. The two paths behave slightly differently: the output rows set the label's buddy to its option frame, while the top rows may not. I want every labelled option row built the same way, with label-to-frame buddies and parenting consistent everywhere, and one place to change when the row layout needs adjusting.

Today buildUi has two lambdas that do almost the same job. switchRow calls newOptionPair to get a QGroupBox and passes a new label parented to the dialog, plus that frame, to addRow, which probably places them in the main grid at the current row. outputRow also calls newOptionPair, then explicitly calls setParent(frame1) on the group box, creates the label with frame1 as its parent, sets the label's buddy to the frame, and adds both to outGrid at outRow before incrementing it. Both capture everything by reference and differ only in the target grid, the row counter, the parent given to the label and frame, and whether the buddy is set.

The difference matters because a label's mnemonic only moves focus when it has a buddy. The output rows get one; the top rows get whatever addRow does, which I still need to check, but it is probably just placement. Keeping two copies also invites this kind of drift.

I'll replace both with a single lambda that takes the target QGridLayout and a reference to its row counter, and otherwise keeps the same parameter list. It creates the option pair, creates the label, sets the buddy, adds label and frame to columns 0 and 1 of the given grid, and advances the counter. It captures only this, since the grid and row are now explicit arguments. The top rows pass grid and row; the output rows pass outGrid and outRow. I'd rather pass the layout than the parent widget, because the layout already knows where the widgets belong, and I don't want addRow in the path since it is tied to the main grid.

That choice drops the explicit setParent(frame1) and creates the label with this as parent. This relies on QGridLayout::addWidget reparenting the widget to the layout's parent widget, which holds for outGrid because it is constructed with frame1. For the main grid I need to confirm that grid is installed on the dialog, or on whatever widget addRow currently targets, before these rows are added. Otherwise the widgets stay under this until the layout is attached, which is probably still fine. Reparenting could also shift focus-chain order. Tab order among these rows should stay sensible, but if explicit setTabOrder calls exist elsewhere they need a look. The object names stay the same in every call, so anything that looks widgets up by name keeps working, as long as it doesn't search only under a specific parent in a way the new parenting breaks.

I also need to make sure that the rows the top section used to add through addRow land in the same grid positions as before. If addRow did anything beyond placing the label and widget and advancing row, such as alignment or spans, that behaviour has to be carried over or accepted as lost. The first-row numbering continues from the existing row counter, which was already incremented after the default-telephone row.

A test should build the dialog and check each of the seven option rows. It should confirm that the label and group box exist under their object names, that each label's buddy() is its frame, and that the output-format labels and frames end up as descendants of Frame1 while the top ones do not. It should also check that each label/frame pair sits in columns 0 and 1 of the same row of its grid, in the original order.